The test code across the project still builds Latin-1 string views with the older QLatin1String spelling. In Qt 6 that name survives only as a compatibility alias of QLatin1StringView, and newer Qt guidance names the view type directly. The codebase should spell it one way everywhere: in literal comparisons, in object-name lookups, in connection names and in string concatenation. The aim is that readers and tooling see the current Qt vocabulary, and that the code keeps working if the alias is later deprecated. This is a pure spelling cleanup, and no test should change behaviour.

In this test file, QLatin1String shows up in a few places. A callback lowercases the incoming SQL text, then uses contains and startsWith against literals such as "grava_inconsistencia", "zera_inconsistencia", "delete" and "inconsistencia_contabilizacao" to record which server routine ran. A loop over {"grava", "zera"} turns each C string into a QString to build a routine name. The layout test passes each widget name to findChild through QLatin1String. The accountingRoad test checks that the exception message contains "CTB_ONLINE". The same pattern appears in other test and fuzz files, in connection names, setup-string comparisons and string concatenation with QLatin1Char.

The need is one of naming, not a bug. As far as I know, in Qt 6 QLatin1String is a type alias of QLatin1StringView, so renaming every use should compile to the same thing and keep the same overloads. That is why I'm doing a mechanical rename rather than moving to the _L1 literal operator or QStringLiteral. The _L1 operator would need a `using namespace Qt::StringLiterals` in every file and would not fit the places that wrap a runtime const char*, such as loop variables and struct fields. QStringLiteral would change the type, and therefore which overloads get picked and what gets allocated. Keeping the explicit constructor works the same for literals and runtime pointers alike. The implicit conversion to QString in `const QString name = ...` should still work, and so should the `QLatin1StringView + QLatin1StringView` concatenation in the fuzz test, which probably relies on the usual QString concatenation support for Latin-1 views.

I should still search the whole project for any remaining QLatin1String so the spelling ends up uniform. I also need to confirm that the minimum Qt version the build targets provides the QLatin1StringView name. No new test is needed. The existing suites, including the layout, accountingRoad, filter-screen setup branches and plant database checks, should pass unchanged, and that confirms the rename is behaviour-neutral.